Loading a model spends time zero-filling every large per-mesh array (vertices, faces, texture and colour vertices, their face indices, channel arrays, normals) just before the file's bytes overwrite them. On big meshes this is wasted work on every load. The arrays should be filled straight from the file, with saved and reloaded data unchanged.

Today the mesh keeps these arrays as plain std::vector. QM_ReadArray checks the stored count against the bytes left and then probably grows the vector to that count before one stream read. Growing a std::vector by a count value-initializes the new elements, so each trivially copyable point, face or normal is zeroed first and then overwritten. I keep std::vector so size, empty, data and the rest of the code keep working, but give it an allocator whose no-argument construct does default-initialization. A separate raw buffer type would make every user change. QM_ReadArray and QM_WriteArray then need to accept any allocator. The channels list and packedColors stay plain vectors for now.

The catch is that any code that grows one of these arrays and reads the new elements before writing them now sees indeterminate values. The zero-normals block in WriteBody must pass QM_FaceNormals{} explicitly, and I still need to check other resize calls and any functions taking std::vector<QM_Point3>& for these members. A test should round-trip a mesh and compare every array, and check that a mesh without normals still writes zeros.